Today a parsed unit reports only the memory it holds itself. The module and source files it maps from disk are left out. Where the check runs under an address-space limit rather than a resident-memory limit, those mappings count against the limit but nothing measures them. We need each parsed unit to also report how much file mapping it holds, so that parses can be gated by the memory that actually limits them.

XAUnitOwnMemoryBytes walks the unit's clang_getCXTUResourceUsage entries and sums every entry except the two mmap kinds, CXTUResourceUsage_SourceManager_Membuffer_MMap and CXTUResourceUsage_ExternalASTSource_Membuffer_MMap. It then disposes of the usage. For resident memory that exclusion is correct, because the page cache shares those pages. Under RLIMIT_AS, though, every mapping counts, whether resident or not, so the excluded part is exactly what I need as a second figure. Writing the loop twice would let the two copies drift apart. Instead I factor one helper in an anonymous namespace that takes a `mapped` flag and sums the entries whose mapping-ness matches it. The two public functions become one-line calls to it. Together they then partition the entries, and no kind is counted twice or dropped.

The header needs the new declaration. XAParsedFile needs the new field, set in reportParse next to unitOwnMemoryBytes, before a unit with errors is let go. A test could check that own plus mapped equals the total of all entries for a real unit, and that a unit built with modules reports nonzero mapped bytes.